In the player chooser, pressing Enter should do the obvious thing. When a name has been typed in the new-player field, Enter should create that player, even if an existing player is already checked. When the field is empty, Enter should play the checked player. Today Enter does not reliably follow this rule, so keyboard users cannot type a name and press Enter twice to start playing.

The chooser has a name field, a Create button and a Play button, and an earlier test already covers Create taking only a typed, trimmed name. What is missing is a defined default action for Enter. Which button Enter triggers should depend on whether the field currently holds a typed name, not on whether some player is checked. The case that probably goes wrong is a second player: once Ann exists and is checked, Enter could easily go to Play and start as Ann, ignoring "Bob" in the field. The rule I want is that a typed name makes Create the Enter target. After Create runs, the field clears and the new player is presumably checked, so the next Enter falls through to Play. The chooser code probably needs to update the default button whenever the field's text changes. Whether it does so today still needs a look.

The test sends Enter as a full key sequence: key-down through the window manager, then char and key-up, each with code 13, followed by a couple of ticks. It types "Ann" and presses Enter, then expects exactly that one player and expects to still be at the chooser. It types "Bob" and presses Enter, then expects both players even though Ann was checked. A final Enter should reach the menu with Bob as the current user. After that it quits from the menu.